When the configured database server accepts the TCP connection but never replies, start-up and the connection test seem to hang with no message for the user. We want the program to give up within a few seconds and show the usual database error instead. To guard that behaviour, the tests need a server that stays silent, built from the test support code.

At the moment the test support helpers can only create a database file with an isql schema, hand a file over to the server, and read the real test server's host from PEL_SERVIDOR_TESTE. None of them can produce a peer that accepts a connection and then goes quiet. That is the failure we want to pin down. A closed port or an unreachable address fails immediately, and that is a different case. What I need is a plain listening socket on loopback that nobody ever accepts from. The kernel completes the handshake into the backlog, so the client believes it is connected and waits for a reply that never arrives.

I'll use raw POSIX sockets and bind to port 0 on INADDR_LOOPBACK. That lets the kernel pick a free port, so parallel runs can't collide. getsockname then tells me the port. A QTcpServer would need an event loop and could end up accepting, so I'm not using it. If bind, listen or getsockname fails, porta_ stays 0 and Escutando() reports that, which lets the tests use ASSERT on it. The destructor closes the socket. Host() returns "127.0.0.1/port", the form the configuration and attachment strings use. The tests should check that both opening a connection and Tdm::Cria fail within 15 seconds. Whether the connection code actually applies a timeout still needs checking.